The message formatting helper in str_format.h is being renamed project-wide. This file's cage-time age check still builds its "cage time did not convert" reasons with the old name. It needs to call the new name so it keeps compiling alongside the rest of the code.

EA_jbodevt_CageTimeTooOld works out whether a cage's clock reading is old. When the date parses but the year is 1969 or earlier, it marks the age as old. Otherwise, when the time still does not convert, it fills age.reason with a printf-style text. One branch prints month name, month, day, year, hour, minute and second. The p43 branch prints the six captured groups from CageGroup. Both calls go through StrFormat. The include comment for str_format.h and every other caller (battery, notify, cage parm and fan code) now use QdFormat, so this file has to follow. If StrFormat is no longer declared, it probably stops compiling.

This is a plain rename. The format strings and arguments stay exactly as they are, and so does the year check. I am not adding a compatibility alias for the old name. The other call sites show that every caller is being moved, and an alias would let old uses hang around. I should grep the whole project for any StrFormat that is left. A build is the main check. A test that feeds a time string that does not convert and checks the reason text would confirm the output is unchanged.